The test-image source no longer matches the project's formatting settings. Its code is still wrapped for a narrower line length, so running the formatter rewrites it, and any formatting check flags the file. Please bring the file in line with the current style. Nothing about the generated test image may change: the patch colours, the HSV conversion and the ramps must produce exactly the same pixels. The point is only to stop formatting noise in this file.

The file already depends on clang-format: there is a clang-format off region around the switch in pixelFromHsv. Elsewhere it is laid out for a shorter line limit. The ten entries in patchColours sit four to a row, the p, q and t declarations in pixelFromHsv spill onto a second line, and in makeTestImage the grey-ramp loop body gets its own line. The wider limit now in use, probably set in the project's format configuration, lets all of these fit on fewer lines. So the formatter keeps wanting to reflow them, and a format check fails until the file is reformatted.

The simplest fix is to run the formatter over the file and accept what it produces. The colour table then packs five entries per row and the other two statements join into single lines. I could instead wrap the colour table in another clang-format off region to keep its hand-made grid. That would just add more exemptions to keep track of, and the four-per-row grouping carries no meaning worth protecting. The switch keeps its existing off region, so those lines stay as they are.

Nothing here should change behaviour. The colours must stay in the same order with the same values, because downstream tests probably index patches by position. The arithmetic for p, q and t is untouched. The muted and grey ramp loops fill the same rows. The existing tests on the generated image should pass without edits, and a clean run of the formatting check on this file is what confirms the job is done.